Choosing a font through the Qt desktop dialogs silently drops the text colour. Callers pass a colour alongside the font, but it never comes back changed. Users on this platform should be able to pick a colour together with the font, as they can elsewhere.

Right now QtPlatform::chooseFont takes a TColor pointer but leaves it unnamed and ignores it. It runs QFontDialog::getFont, returns nullopt on cancel, and otherwise returns the font, so the colour a caller hands in is never offered to the user. The cause is that QFontDialog has no colour control at all, unlike font pickers that include one. Rather than building a custom font dialog, I'll reuse chooseColor, which already wraps the colour dialog. After the font is accepted, I open it seeded with the current *color.

Edge cases: a null pointer means the caller doesn't want a colour, so no second dialog appears. Cancelling the colour dialog keeps the existing colour and still returns the font. Cancelling the font dialog returns early, so no colour dialog opens. The interface comment should state that contract. A test should pin down all three paths. Callers probably need a look to confirm they pass a pointer when they want colour.